The defaults store rewrites its file on every synchronize and at the end of every session, even when nothing has changed. Repeatedly writing a value that is already stored also counts as a change. Saves should only happen when the file is actually behind, without losing anything that is still unsaved.

Right now `synchronize()` calls `save()` no matter what, and the session teardown and `finish()` call `save()` directly too. `set()` marks `unsaved_` whenever a file is given, even when the value it writes is identical to the one already there. `store()` returns nothing, so the callers have no way of knowing whether anything changed. I'll make `store()` report whether the stored value differs, and add `saveIfChanged()`. It returns true without writing when a file is attached and nothing is unsaved, and otherwise it saves. `synchronize()` and the two end-of-process callers then switch over to it.

`save()` itself keeps its meaning of "write now". Equality has to follow what the file writes, so -0.0 and 0.0 count as different, and I compare doubles by their bits. A type change with the same printed value is also a difference. `preset()` also has to mark a scenario value the file lacks as unsaved, or it would never get written. Tests should cover:
- a repeated `set` of the same value does not rewrite the file;
- a sign flip on zero does rewrite it;
- a preset missing from the file is saved on the first save.